When the installer window closes while an install is running, destroying the install engine on the window's thread can hang. The worker may be in the middle of sending a progress report to that same window, so each thread waits for the other until a timeout lets the worker be killed by force. Extraction also keeps going meanwhile. Destroying the engine mid-install should return promptly, handle the report already in flight, stop the extraction, send no further reports, and leave nothing half-written. A stop the user asked for should be logged as a cancellation, not as an error.

Today `CInstall`'s destructor sets `cancel_`, waits on the worker handle for `kCancelGrace`, and calls `TerminateThread` if that wait times out. That only works if the worker can reach a point where it checks the flag. The dialog's callback forwards reports to its window, probably with a synchronous send. If the window's thread is the one running the destructor, it sits in `WaitForSingleObject` and pumps no messages. The worker stays blocked inside the send, and the wait runs its full grace period before the thread is killed, possibly in the middle of writing files. The destructor also never calls `extract_.Cancel()`, so a worker waiting on the preload or writing files gets no word to stop. The timeout path in `StartInstall` does cancel the extraction, but it then has the same wait-or-terminate ending.

I will fix this at the root instead of tuning the grace period. The worker thread moves into a worker object that has a cancel hook, and I register `extract_.Cancel()` as that hook in the constructor, so any stop reaches the extraction at once. The raw callback pointer becomes a callback slot whose clear operation returns only when no report through it is still running, and which handles messages sent to the calling thread while it waits. The destructor then asks for a cancel first, because the report in flight may itself be waiting on the stop. After that it clears the slot and stops the worker. Ending with a forced `TerminateThread` would only hide the deadlock. `worker_` has to be the last member so that it ends before anything it uses is destroyed.

Five other places need the same treatment. `Report` and `OnExtractProgress` must go through the slot, so the final Done or Failed report after a cancel is dropped. `DoStartInstall` should log "安装已取消" at INFO when the install failed because it was cancelled. The dialog needs a `ClearCallBack` to call on `WM_DESTROY`, and it should ignore progress messages that arrive after `target_` is null. The uninstaller has the same pattern and gets the same worker and slot.

The test builds a message-only window that counts `WM_APP`. Its callback sends to that window synchronously, but only for stages from `StageWriting` on, because the preload's unpacking reports would otherwise block first. The test thread does not pump messages. Once the worker signals that it is inside its first report, the test resets the engine. That reproduces the deadlock exactly.

The test should pin down four things: the window received exactly one message, the callback ran exactly once, neither the version folder nor the `{VersionNameFolder}` staging folder remains, and the log contains the INFO cancellation line and no ERROR.